The Tarrow "detach refused" upgrade test is supposed to model a device that refuses detach every time it is asked, so the updater falls back to booting over SPC and then gives up. Under the fault-injection spec's current meaning of a plain reject, the refusal may not last through the retry. The test should keep describing a device that refuses on every attempt, so this failure path stays covered.

The kTarrow table row TarrowDetachRefused injects the fault "reject=0" and expects the message sequence kDetaching, kBspWaitFailed, kBootOverSpc, kBspWaitFailed, kBootFailed, with status kNoResetStatus and kWaitTimeOut. That sequence has two BSP wait failures: one after the first detach and one after the boot-over-SPC fallback. So the simulated device has to keep refusing on the second attempt as well. A bare "reject=0" probably now means, or is about to mean, a single rejection of request 0 that later clears. A one-shot fault would let the fallback succeed and break the expected sequence. I am not sure yet how the fake device parses this spec, and that needs a look.

Rather than reshape the expected messages around a one-shot refusal, which would test a different and weaker scenario, I am changing the spec to "reject=0:always" so the persistent refusal is stated outright. The expected messages and status codes stay as they are. The other Tarrow rows ("vanish=detach", "stuck=1", empty specs) do not use reject, so they probably need no change. Other tables that use "reject=" are worth checking to see whether each one means once or always. The test should pin down that the refusal holds across the fallback, and that the run ends in kBootFailed rather than a successful upgrade.